When the text encoder writes zero-padded numbers (for dates and similar fields) and fixed-notation floats, it builds the output a character at a time or through a pointer-range append. I want each piece written in one bulk append, with exactly the same output, since this is a hot formatting path.

Today `append_padded` formats the value with `std::to_chars` into a 24-byte buffer. It then computes how many zeros are missing and pushes them one by one with `push_back` in a loop. Finally it appends the digits by handing `std::string::append` two pointers, which selects the iterator-range template overload. `append_float` ends the same way, appending the fixed-format result as a pointer range. None of this is wrong, but the padding loop may grow the string piecemeal. The pointer-pair append also relies on the generic iterator path instead of the plain pointer-plus-count overload.

I will compute the digit count once as a `std::size_t` and, when it is below `width`, add the zeros with the count-and-char `append`. Then I append the digits with pointer plus length, and do the same in `append_float`. One edge case needs care. The old loop did nothing for a negative width, but casting a negative `width` to `size_t` would not behave that way. The callers probably always pass small positive widths, but I will check that. A test should cover a value shorter than the width, one exactly at the width, and one longer than the width, which must come out unpadded. It should also check that float output is unchanged.